The About and Help dialogs can cut off their texts when the toolkit's fonts need more room than the dialogs' fixed sizes. They can also appear somewhere other than the spot they were placed at. Both dialogs should keep at least their intended size, grow only as far as their texts need, and show exactly where they are placed.

The dialogs set a sizer but keep their own size rather than fitting the texts. With larger toolkit fonts, a static text can end up narrower or shorter than its best size, or can run past the bottom of the client area. The dialogs' construction needs to grow them to their content and hold the position they were created at. The tests must stop expecting an exact size. Instead they should require the size to be at least the intended one on each axis, and equal either to that size or to the best size. Each static text should get at least its best size and stay inside the client height.

Failed wxPoint and wxSize comparisons print poorly in gtest, so this shared test header gains PrintTo overloads. A point prints as "(x, y)" and a size as "w x h". That keeps the new on-display position test readable when it fails. The test reads the real origin through GDK, because the toolkit's own idea of the position can differ from what the display shows.